Callers that hold a period as a single value still have to split it into separate year and month strings before they can get a report's path in the Data folder. They should be able to ask for the path from the municipality's EBK code and the period directly. That removes repeated splitting code at every call site.

Today the report name header offers ReportFileName and ReportFilePath, and both take the EBK code plus year and month as separate strings. Callers such as the fuzz target are moving away from the old AppState with its sYear and sMonth fields and toward a Period value. Without help, each of them would pull out yearText() and monthText() by hand. I am adding a ReportFilePath overload that takes const Period& and forwards to the existing string version. Because it forwards, the naming rule stays defined in one place. For that, the header needs to include core/Period.h.

I am keeping the string overload, because other code may still call it. FormPdfFileName, for one, works from a period text that might not parse. The fuzz target then becomes ReportFilePath(municipality.ebk, period). A test should pin down that the two overloads give identical paths, for example for Period(3, 2004) against "2004" and "03". That check depends on monthText() padding the month with a zero, which I should confirm.